The vexora-transcribe tool needs to stay well behaved when a model bundle on disk is damaged. That covers a truncated or garbage program file, a truncated manifest, a program that throws, and a model whose outputs do not keep their declared shapes. Today a broken bundle may not always end cleanly. A model that returns the wrong shape can even pass for silence.

Whichever recognition or diarization bundle is broken, the run should never crash. It should print exactly one line prefixed "vexora-transcribe: " to standard error, print nothing on standard output, and exit with status 1 without writing a document. The one exception is a diarizer that fails while diarizing: then the recognised document is still written, with no speakers, and the run exits 0.

The tool already has end-to-end tests that run it on fixture bundles and scripted audio. They check timed tokens, chunk seams and two-speaker turns, but every one of them uses intact models. Nothing checks what happens when one of the four recognition bundles (Preprocessor, Encoder, Decoder, JointDecision) or one of the four diarization bundles (Segmentation, FBank, Embedding, PldaRho) is damaged. I want a matrix of faults over every bundle, run through the real binary, so that the behaviour is pinned at the level a user sees.

Two of these faults are really code problems, not just gaps in the tests. An encoder that returns zeros of the wrong shape could slip through as "no frames", because the length check only required at least one element. So AsrManager needs to check that the encoder output is rank 3 with batch 1 and the hidden size on one axis, and that encoder_length holds exactly one value. Otherwise the run produces an empty document instead of an error. Likewise a segmentation model with fewer than seven classes (no speaker, three singles, three pairs) would read as a recording without speech. OfflineSegmentationProcessor must refuse that with a processingFailed error naming the class count. Its unit test for output-name preference has to move from three to seven classes, and a new test covers 1, 3 and 6 classes being refused.

For the faults themselves I keep a single list of name and function pairs, reused by both end-to-end tests. Truncating model.pt to half, replacing it with 4096 seeded random bytes, and halving coremldata.bin cover damaged files. For a program that throws and for wrong-shape outputs, I rebuild the program text through writeFixtureBundle instead of patching bytes. The forward signature is built from the model's declared inputs so the program still loads, and then either asserts, or returns torch.zeros([1, 3]) under every declared output name. Rewriting through the fixture writer is more honest than editing the serialized file: the shape fault then reaches inference rather than failing at load. I could have written one bespoke test per bundle, but the matrix scales better and makes the same claim uniformly.

The recognition test asserts status 1, empty standard output, and a standard error that begins with "vexora-transcribe: " and holds exactly one newline. It also checks that no output file exists. The diarization side is less uniform. A bundle that cannot be loaded ends the run before recognition finishes writing, so it exits 1 with no file. A bundle that fails during diarization leaves a valid document whose speakers are an empty array, and the run exits 0.

I accept either status there, but I tie each to its consequences. With status 0, the one failure line must start with "vexora-transcribe: speaker diarization failed: " and must not mention "No speech detected". That second check guards exactly the too-few-classes case, which would otherwise masquerade as silence. The tokens must also be non-empty. With status 1, no output file may exist. Standard error also carries "[Profiling] " timing lines from the stages, so I drop those before counting lines.

Each case copies the fixture directory into a fresh temporary directory, so no fault leaks into the next case. SCOPED_TRACE names the bundle and the fault, so a failure points straight at the pair that broke. The new includes are functional for the fault type and sstream for splitting standard error into lines.